The device-arrival tests still reach into the window's device session. They open a handle directly through `window.session().open()`, stand in a fake activity with a `DeviceActionGuard`, and finally check `window.session().handle()`. The application now does its device work through the controller's jobs, so these tests describe a path the app no longer takes. They should bring about the same two situations the way the app really does: a handle left open for an upload after a slot query, and a device job still running. They should then check the outcome through the controller and the emulated device. That way they keep proving that a new arrival waits for earlier device work and leaves no handle open.

Today the arrival test has two "meanwhile" cases. In the "handle" case it calls `window.session().open()` before the device changes state. In the "action" case it holds a `DeviceActionGuard` taken from `window.session().activity()` while it waits twice `DeviceWatch::ArrivalSettleMs` and asserts that nothing was opened. At the end it asserts `!window.session().handle()`. All three reach the session directly, and other tests are moving away from that. The firmware tests now count handles on `EmulatedDevice`, and the settings tests run against a page bench. So the session should no longer be the way tests set up or observe device state.

For the handle case I use the real path that leaves a handle open: `startSlotQuery(1)` on the controller, then wait for the controller to go idle, then check `openHandleCount()` is 1. That check matters because it proves the precondition instead of assuming it.

For the busy case I start a controller job of kind `DeviceJob::CurveRead` whose body touches no device. It spins in short `QThread::msleep` sleeps until a `std::atomic<bool>` flag is set. The flag has to be atomic because the job runs on the device thread while the test thread sets it. I release the job right after the "no Open yet" assertion so the deferred arrival can go ahead. Otherwise the later `QTRY_COMPARE` on the Open count would wait for nothing.

The final check becomes `!window.controller().isBusy()`. Together with the existing `openHandleCount() == 0`, that says both that the work is finished and that no handle is left open. The test still pins down the number of Opens and Writes, and the picture and hint shown. The close-window test in the other file gets the same treatment, and it switches to `QTRY_COMPARE` because the handle is now closed on the device thread.